The fixed-bound array template used throughout the client, the tests included, is named after Visual Basic arrays. The name says nothing about what the type does: it is an array with inclusive lower and upper index bounds, so the element type, 0 and 2 mean three elements at indices 0 through 2. Readers have to guess or look it up. We want a name that says what the type is, used consistently in headers, sources and tests, with no change in behaviour.

The template takes an element type and an inclusive lower and upper bound. Elements are reached with call syntax, so p(0), p(1) and p(2) are the three tile codes of a meld. It appears in the action and tile structs, the seen-tile table, the emoticon and chat state, the egg stacks, and the signatures of ShowAction, ShowKong10, ShowKong20, MsgDecode_15 and SortTileCodes. In this chi/peng test file it builds the three-tile argument that is passed to ShowChi and ShowPeng. I am renaming the template to BoundedArray, which describes what it does. The small integer conversion helper CInt gets the same treatment and becomes ToInt16.

This is a rename and nothing more. Bounds, indexing and element types stay exactly as they are, so every BoundedArray<int16_t, 0, 2> is still a three-slot array indexed 0 to 2. I considered keeping the old name as an alias for a transition period, but that leaves two names for one type, which is what made the code hard to read in the first place. So I change every use at once: the headers, the implementation files, and the test fixtures for chi/peng, kong, lay-discard, dealing and the screens test. If the old name is gone and any use is missed, the build fails. Before finishing I still need to search the whole project for remaining VBArray and CInt spellings, including nested uses such as the seen-tile table.

No test needs new assertions, because behaviour does not change. The existing tests are the check. The ConfirmedChi and DragonChi cases must still lay their melds, and the peng cases must still shift around the pair, withdraw the egg addition, or throw RuntimeFault when the pair is missing. All of these tests should pass unchanged apart from the type name.